Running the screenshot dialog tour currently writes its settings into the user's real registry or settings file, so the tour clobbers the user's own configuration. The tour should work against throwaway settings that disappear when it finishes, leaving the user's settings exactly as they were.

Today the registry helpers such as RegistryDeleteValue and RegistryLocation always act on the real place. On Windows that is a key under HKEY_CURRENT_USER\Software; elsewhere it is a file in the configuration folder. RunDialogTour drives the Configuration and main dialogs, and whatever they save lands in that real place. I want a scoped guard, an RAII object, that the tour creates before the Tour and that lives across it. I am not adding a flag passed through every registry call. While the guard lives, values go to a scratch key under HKEY_CURRENT_USER\Software\r7kprog-scratch, and its destructor removes that key. I delete the copy constructor and copy assignment so that one scope owns the cleanup.

On non-Windows builds the file lives in the configuration folder, which R7K_CONFIG_DIR already moves. So the file-backed implementation's constructor and destructor can stay defaulted. The Windows implementation still has to do the real redirect and removal. The guard goes in an inner block ahead of the Tour, so it is destroyed after the Tour. A test should check that the user's values are unchanged after a tour and that the scratch key is gone afterwards, even when the tour exits early.